During a long gapless playback run, state that belongs to files the listener has already moved past is never released. The set of withdrawn files only grows, and a decoder stays open for every file played. Memory and open pipelines should stay bounded however long the run lasts.

In Timeline::AdvanceLocked, each chunk whose start is before `heard` advances `heardFile`. When the file id changes, a FileStarted event is emitted. Nothing ever prunes `state_.withdrawn`, so every withdrawal seen during a gapless run stays in it. File ids are assigned in queue order, so an id below the file now heard belongs to a file that was cut off long ago. When FileStarted fires, I can drop every withdrawn id smaller than `chunk.fileId`. That is cheaper and clearer than tracking withdrawals by chunk, because the transition point already exists. Ids equal to or above the heard file have to stay.

The Feeder has the same leak with its slots, so it needs a companion step. Before following on, it can erase the slots in front of the heard file and shift `decoding_` down by the same amount. This is sound because a seek only goes into the heard file. A test should withdraw files, play past them, and then check that `withdrawn` no longer holds lower ids while later ones remain.